Pressing OK in the general mood editor should write back only what the user actually changed. A full-length name, the room, the icon, raw relay and dimmer levels that do not map cleanly to a percentage, and the member function references must all survive a load and store unchanged. A blank name should be refused without touching the mood.

StoreGeneralMood takes what the view holds and packs it back into the GeneralMoodRecord. The existing OK test covers row packing and keeping room, icon and name, but it does not prove a full round trip. A dimmer level of 12 is shown as "5 %". If storing rebuilds the byte from that percentage, it probably comes back as a different value. A name of exactly fifty characters is another likely place for silent loss. I want unchanged rows to keep their raw bytes and only edited rows to be recomputed, rather than re-deriving every field from the displayed text.

The test should load a mood with every field set and non-trivial values, including a member list that ends in an empty reference and a zero-level entry. It should check that the cell reads "5 %" and then compare the whole record after storing. The only allowed difference is RelayLevel[0] and DimmerLevel[0] being cleared, since entry 0 belongs to no output. On the dialog side, a whitespace-only name must make OK show "Enter a name!" and keep the dialog open, and Cancel must then leave the mood byte for byte unchanged.